The effect pipeline can hold only custom effects. There is no way to put voice isolation (noise suppression with an attenuation limit) into a pipeline next to them. It should be a first-class effect: insertable at a chosen position, enabled or disabled, and processing audio slots like any other effect. It should report its type and dump its state, and a failure to build it should be reported clearly.

Today Effect wraps a variant kind_ whose only alternative is a unique_ptr to CustomEffect. type(), process() and dump() each visit it with an Overloaded holding a single lambda, and custom() gives typed access. To support voice isolation, I add a unique_ptr to voice_isolation::VoiceIsolationProcessor as a second alternative. Every visit then needs a matching lambda, or std::visit fails to compile. type() returns EffectType::Vi, and dump() forwards to the processor's own dump. process() is the subtle part. CustomEffect takes the Slot as is, but the processor works on what the slot holds, so I call it only when the slot tests true and skip it otherwise. That leaves an empty slot untouched instead of dereferencing nothing. I also add a vi() accessor mirroring custom(), using get_if, which returns nullptr when the effect isn't voice isolation.

Construction can fail, for example while loading the model, so the pipeline gets insert_vi. It builds the processor before taking the lock and maps its error to a new VoiceIsolationFailed error kind. That failure is reported before the index is validated. EffectType::Vi and the variant's declaration in the header also need updating, probably along with effect_type_name. Tests should check that type() reports Vi, that vi() and custom() return nullptr on the wrong variant, that an empty slot doesn't crash, and that a bad index combined with a build failure yields VoiceIsolationFailed.